The code is not laid out the same way everywhere. Some short function bodies, if-statements, for-loops and switch cases sit on one line, and some long calls are wrapped differently from others. The sources should follow one formatting style throughout, with no change to behaviour, so that reviews and diffs only show real edits.

This is a formatting-only pass. In the test file, the call to dir.write that builds "inner.vls" in NestedFailureRestoresTheCallingGrid is wrapped with the tail of its second argument hanging on a line of its own far to the right. I am moving both arguments onto one continuation line right after the open parenthesis, so the wrap matches what the formatter produces elsewhere. The string it builds stays the same: the grid header, then a sheet of two columns and two rows, then cell A1 with data 7. The test's logic does not change.

The other sources get the same style. Single-line function bodies and single-statement if and for bodies move onto their own lines. Switch case labels are indented inside the switch. Long parameter lists are rewrapped to the column limit. Nothing should change what the code does, so the check is simply that everything still builds and the existing FromTableTest cases and the dialog code behave as before. No new test is needed.